The settings store tests leave two behaviours unpinned, and both matter while the escaping code is being tidied. Deleting the only key in a section should remove that section from the file completely, so no empty header is left behind. A hand-edited file that uses hex escapes, in either letter case and including a code point outside the Basic Multilingual Plane, should read back as the intended characters without any complaint on stderr. The config-root check should also leave this suite. The goal is to catch regressions in how files are read and written, not to add features.

The order test already writes a Window section with an overwritten key and a Recent section holding a single key. It then deletes that key and straight away saves another one to Recent. As a result, the expected bytes never show what the file looks like when a section has been emptied, and the test cannot tell a store that drops the empty section from one that keeps a bare "[Recent]" line. I want to check the file twice. First, before the delete, it should be exactly the Window block, a blank line, then "[Recent]" with a=x. Second, after the delete, it should be only the Window block with no trailing blank line. The second delete of the same key that follows stays in the test as a no-op check. I still need to look at the writer to make sure it drops a section once its last key is gone, and that it does not leave a separator behind.

The hand-edited file test covers a BOM, CRLF line endings, comments, padded section names, values containing '=' and ';', a repeated section, and a final line with no newline. It never uses a numeric escape. The escape helpers are being reworked: escapeText now uses lookup tables, and hexDigit now lowercases the character and searches "0123456789abcdef". So I am adding a value that reads \x1B, \u{1F600} and \u{e9}. This includes uppercase digits in both escape forms, which makes the case folding in hexDigit do real work. A five-digit code point must come back as a surrogate pair, and a short \u{} form must also work. The expected row is ESC, the grinning face emoji and é, in file order between k2 and last. Stderr must stay empty, which shows none of these counts as an unknown or cut-off escape.

I am not testing the writer side of these escapes here. The round-trip test for awkward text already does that, and this test is about files a person typed by hand.

The FollowsXdgConfigHome test saves and restores XDG_CONFIG_HOME around calls to SettingsStore::defaultConfigRoot, and it checks the filePath layout. I am taking it out of this suite. Whether that behaviour is covered elsewhere, or whether defaultConfigRoot itself is changing, still needs a look so the coverage does not just vanish. Once it is gone, the includes it used, such as the one for QDir, may no longer be needed in this file.